With gcc 12 at -O3, building the temporary-file naming code emits a false warning about overlapping copies, coming from string concatenation that starts with a literal. The build should be free of that warning while the generated candidate names stay exactly the same.

Right now the candidate path for the temporary file is one long expression: a "." literal plus the target's filename, then the pid, a counter value and the start timestamp, each joined by ".". The whole name is then appended to target.parent_path(). Because the chain begins with a literal added to a std::string rvalue, gcc 12 at -O3 reports an overlapping-copy warning that is spurious. The fix is to start a std::string with "." and append the filename and each numeric part in turn using +=. That gives the same text as before with no change in behaviour.

I keep `"." + part` inside the loop. There the left side is a literal and the right side is a const lvalue string, not an rvalue, so the warning probably does not fire. That is worth confirming on the build. The counter is still incremented exactly once per attempt. Elsewhere, command_line and failure_text have the same literal-plus-rvalue shape and get the same treatment. A test should check that the format is unchanged: a leading dot, then the filename, pid, counter and start, all separated by dots, in the target's directory.